The debug log header has no printf-style call for lines that only Debug2 asks for, and nothing a crash signal handler can use to record a final line. We want both, and the header should state plainly how lines behave under threads and during a rotation.

Today the header offers DebugLog and DebugLogf for ordinary lines, but Debug2Log takes only a finished string. Callers that want formatted Debug2 output have to build the text themselves first. I'll add Debug2Logf with the same printf format attribute that DebugLogf has, so the compiler checks its arguments the same way. Separately, a crash handler can't use the existing calls, because they take a lock, allocate and may rotate the file. None of that is allowed inside a signal handler.

So I'll add a signal-handler entry point that takes plain C strings. It opens the log by name, appends one line and closes it, with no lock, no allocation and no rotation. It can't safely work out the local time, so it reuses the UTC offset cached from the last ordinary line. I'll document that, and that this line therefore bypasses the lock and rotation.

I'll also write down what the lock already guarantees. Each line goes out in one write(2), so lines never interleave. A rotation keeps the lock held through its two pauses, which means other threads' lines wait.

The implementation file needs to cache the offset and do the raw open/write/close. Tests should pin that Debug2Logf output matches Debug2Log for the same text, and that the signal-safe call appends exactly one complete line.